The weather window's four picture panels are invisible to a screen reader: the whole window is drawn by hand, so an assistive tool finds no name and no text in any panel. The followed-cities panel also works only with the mouse, so a keyboard user cannot reach or pick a followed city. Each panel should be named after its heading and carry the text currently drawn on it. The followed cities should be reachable with Tab, movable with the arrow, Home and End keys, and chosen with Enter or Space, just as a click does. All of this must leave the panel's picture unchanged.

Today each panel is a `PanelWindow` that blits a `DrawPanel`'s canvas. Everything the program writes into a panel exists only as pixels and recorded operations. The followed panel gets mouse handling (the hand pointer, the tooltip, a press that queries a city), but nothing a keyboard or an accessibility client can use. `SuperBtn` also ignores Tab, and since the main window has no dialog manager, focus cannot travel between controls at all.

I could write a full accessibility provider per panel, but the standard proxy for plain windows already reads three things: a window's text, a static child's text, and a list box's items. So I would rather express each panel in those terms. The panel window's text becomes its heading. `MainWindow::CreateControls` now passes `named.heading` through from `NamedPanel`, and `PanelOfSpec` returns the whole `NamedPanel` instead of just the panel. A hidden static child, addressed by `kPanelDescriptionId`, holds the drawn text. The followed panel gets a list box child, `kFollowedRowListId`, whose items are the followed cities. The probe can then read the same facts back through `ExposedPanels`, so the smoke views record what a screen reader would get.

The description should not be rebuilt on every `WriteAt` or `ClearRect`. A burst of drawing would otherwise send a storm of name changes. Instead it is refreshed once the program is back in the message loop. Its order should follow reading order (top to bottom, then left to right), not the order of writing. Text that a later clear wipes out must disappear. The heading stays window text only and is never painted into the image.

For the keyboard, the list box needs Tab to reach it in the form's order, with the rows last. Every control must forward Tab itself via `GetNextDlgTabItem` on the root, as `SuperBtn` now does. Arriving at the list puts the selection on the first row. Up, Down, Home and End move it, and Down on the last row stays there. Enter and Space query the selected city the same way a mouse press does. The selected row needs a visible focus mark. I will not draw that mark into the `DrawPanel`, because its canvas and its operation list are the program's own output, saved as pictures and compared elsewhere. Instead the mark is painted over the blitted image, and `FollowedRowBand` gives the row's rectangle so the window and the tests agree on it.

The tests should pin several things. All four panels carry their headings and start with an empty description. The info panel's description is still empty before a pump; after it, the description reads "日出 06:12\n晴\n穿衣 & 舒适", with the cleared line gone. In the followed tests, two followed cities, "岳阳" then "北京", become list items and the description lines. Six Tabs from the search box visit the list, the search button, buttons 3, 2 and 1, and then the search box again. One more Tab lands on the list at row 0.

The key sequence should produce the expected rows, with no query until Enter or Space chooses "北京" and then "岳阳". After focusing and moving down, the canvas pixels and the operation count must stay unchanged. The screen should differ from the image along the top edge of the second row's band, while a line three pixels above the band must match the image exactly.